On Windows machines that lack the fonts our layouts name, such as the Japanese and Liberation fonts, text falls back to whatever the system picks, and the layouts look wrong. The Windows package brings its own fonts beside the program, and the programs should use them.

Today prepareApplication sets the Fusion style, the application name and the window icon, then calls installFontSubstitutions. That maps the layout fonts to metric-compatible or Japanese fonts that Debian ships, for example to Liberation Serif. On Linux the system supplies those fonts. On a Windows machine without them, the substitutions point at families nobody has registered, so the mapping does nothing.

I want a small function that looks for a "fonts" folder beside the executable, found through QCoreApplication::applicationDirPath. It registers every *.ttf file there with QFontDatabase::addApplicationFont. If the folder is missing, as on Linux, the file list is empty and nothing happens. Other extensions such as .otf or .ttc are skipped, so the package must ship .ttf files. I call it before installFontSubstitutions so the families exist by the time the substitutes are set, and I declare it in the header. A test should put a .ttf in that folder and check that its family appears in QFontDatabase::families.